When the view page is prepared, refilling the function filter combo box fires the page's change handler, even though nothing has been picked yet. Filling the list should stay silent, so the handler runs only once, for the explicit selection of the first entry.

Prepare calls Qt's clear() and addItem() directly on FilterComboBox. Qt reports index changes on the way: clear() moves the index to -1, and the first addItem() moves it to 0. Our widget layer promises that selecting from code runs the change handler, so those index signals reach the handler before the list is complete. The SetItemIndex(0) that follows then runs it again. The filter logic ends up working on a half-filled list and runs more than once.

I'll give the shared combo box wrapper Clear and AddItem. Each one blocks signals around the Qt call, and AddItem forwards its arguments so the text-plus-data form keeps working. Prepare will then use them. Blocking signals in each page would only repeat this pattern everywhere, and other pages probably refill combo boxes the same way and still need a look. A test should prepare the page and check that the handler runs exactly once, with index 0 and FilterAll as its data.